Each standalone editor program (the `--edit-map` kind) repeats the same start-up: video, a window with its ImGui layer, a title that gains the file name once the file is open, and, for editors that play sound, a sound device and `--record-audio`. With `--fixed-clock` that sound device has to step one frame at a time so a recording is the same every run. I want one shared start-up so each editor supplies only its name, file, size and drawing, and all editors behave the same.

Today the shared code covers only the frame loop. RunEditorFrames takes the window through TEditorWindowHooks (window id, whether the editor is open, event, draw, present) and handles the replay, `--frames`, the screenshot and the pacing. Everything before that loop is left to each program: initialising video, creating the window, setting up the ImGui layer, routing the close request, and attaching sound. I plan a plain description of a program: name, file, width and height (defaulting to 1000 by 640), a sound flag, and callbacks for open, shown, requestClose, draw and an optional finish. A runner takes that description and returns the exit status. I prefer callbacks to a base class because the editor views share no type. They all have a `shown` flag and RequestClose(), though, so a small template can fill in shown and requestClose from any such view.

The exit status needs care. A failed replay load, a failed sound or recording start, a failed VideoInit or a failed open all return 1 with the reason on stderr. finish still has to run when open fails, before the window goes away. With `--fixed-clock` the runner attaches a manual wave-out device and advances it by TFixedStepClock::kStepMs each frame, before the sequencer is serviced. Without that flag it attaches the SDL device. The title is set to "name - file" only after open succeeds. Tests should pin down a few things: a headless run with `--fixed-clock` writes the same recording every time, a failed open returns 1 and still calls finish, and a window close reaches requestClose. The existing editor programs probably still need to be switched over to this runner.